The end-to-end panel test that checks an unplugged card costs the panel no CPU is unreliable. It sleeps for a fixed time after launching the panel and then kills the virtual card. On a slow or loaded machine, the panel may still be starting up at that point, and the start-up CPU gets counted against the "unplugged" measurement, so the test fails for no real reason. The test should unplug the card only after the panel is actually polling it. Separately, the panel-launching helper that is duplicated in this test file should come from a shared place.

Right now this file defines a local RunningPanel struct. It builds an environment with PELMORA_COM1, QT_QPA_PLATFORM=offscreen and a temporary registry path, starts the pelmora binary, and kills it in its destructor. In UnpluggedCardCostsThePanelNoCpu, the test runs the event loop for a flat 800 ms, kills the card, waits 300 ms, and then samples process_cpu_seconds over a 2000 ms window, expecting less than 0.05 of a core. Nothing guarantees the panel has finished initialising within those 800 ms. Start-up spends real CPU, and if it spills into the measurement window the share goes over the limit. The fixed sleep is the flaw.

The fix is to wait for evidence that polling has begun. The card can already write a frame log with --log, which the other test reads with read_frame_log. So I give the unplug test a QTemporaryDir and a log path, and I add a small waitForRequests helper. It repeatedly pumps events in 50 ms steps until the log holds at least the requested number of frames, or until a timeout, and returns whether it got there. Waiting for 3 requests with a 10000 ms cap gives a generous bound for slow CI while still returning quickly on fast machines. Wrapping the call in ASSERT_TRUE means a panel that never polls fails clearly instead of producing a misleading CPU number. I keep the 300 ms settle after kill(), because the panel still has to notice the disconnect.

Rather than keep a private launcher here, I switch to a shared PanelProcess type, probably defined in a common test-support header so that other end-to-end tests can reuse it. It needs to expose process() for state and stderr checks, and pid() for the CPU sampling. That header still needs writing or checking, and it must set the same environment the old struct did: device, offscreen platform and a temporary registry. The first test only changes in how it reaches the QProcess.

What the test should pin down: after steady polling is confirmed and the card disappears, the panel keeps running and stays under 5% CPU over two seconds. The first test still checks at least 20 frames in its 2600 ms run. A test-only edge case is that waitForRequests reads the log file on every iteration, so it must cope with the file not existing yet; I should confirm that read_frame_log returns an empty list in that case.